Creating a level's cell matrix is slow and memory-hungry. Each cell holds ten owned strings (eight child names, the tile kind and the graphic name) plus scattered small fields. Building a matrix therefore constructs and writes every cell up front, even though most cells stay empty. Matrix creation should cost almost nothing, and memory should grow only with the parts of the matrix a level actually uses. A cell should be compact enough to fit in one cache line. Cell texts, child names and level digests must behave exactly as they do now.

Today `WorldMatrix` keeps its cells in a `std::vector<WorldCell>`. A `WorldCell` carries a `std::array<std::string, CHILD_SLOTS>` of child names plus `tile_kind` and `gfx_name` as `std::string`s. Its `int8_t` flags are interleaved with `int32_t` fields, which adds padding. Sizing the vector constructs every cell, so each of its bytes is written whether a level uses it or not. With matrices declared at start-up from `START_MATRIX_SIZE` indices, that work is paid on every creation.

The root cause is that a cell is not trivially zero. While it owns `std::string`s, no allocator can hand me memory that already counts as valid empty cells. So I replace the texts with interned references: a `CellText` is a small id where 0 means the empty string. Because the eight child names of a cell are usually shared, I intern the whole tuple as one `ChildNames` id, where tuple 0 is eight empty names. The narrow fields become bitfields, each sized for the values the game writes: `in_level` 0..1, `last_child_name` 0..7, `blocked` -1..1 and `last_child` -1..7. Signed widths of 2 and 4 bits cover those ranges. Grouping them after the `int32_t`s removes padding, and a `static_assert` keeps the cell at 64 bytes or less. With every field zero meaning "empty", I can back the matrix with a `CellBlock` over `zeroed_block_alloc`, which can map fresh zero pages. A sparse container would also save memory, but every lookup would pay for it. Keeping the vector cannot avoid the writes, because it value-initializes each element.

Several things need care. `CellBlock` owns raw memory, so it moves but never copies. Any code that copies a matrix, resizes `cells`, or pushes into it needs a look. Code that takes the address of `in_level`, `blocked`, `last_child` or `last_child_name` no longer compiles against bitfields. Writing one child name goes through a slot proxy that re-interns the whole tuple, so other cells sharing the old tuple are left untouched. An out-of-range slot reads as the empty text. Interned texts and tuples are never freed; that is probably acceptable because the set of game texts is bounded, but I want to confirm it. The level-fixture hash must hash a `CellText` by its string rather than its id, so existing digests stay stable.

Tests should check that a freshly created block reads every cell as the empty cell: empty kind and names, alpha 0, and child slots of 0. They should check that equal texts intern to equal references, and that assigning one slot of one cell changes only that cell. Existing level digests must stay unchanged. The bitfields should hold their boundary values, such as `last_child` at -1 and 7 and `blocked` at -1.